Looking up the dyadic member for an opcode means an out-of-line call into a long switch. Callers may sit on hot paths, so this lookup should be cheap and inlinable from the header. It must still return null for non-dyadic opcodes and out-of-range values.

Today dyadicmemberof is declared in the header and defined in another file as a switch over ADD through NOTEQUIVALENT, with nullptr as the default. Callers in other translation units cannot inline it, so each lookup costs a call plus whatever the switch compiles to. I could move the switch into the header as an inline function. A table indexed by opcode is simpler, though, and gives one bounds-checked load. I build it with a constexpr function and declare it constinit. That works because the members' addresses are constant expressions, so the table is filled at compile time and has no static-initialisation-order risk. Slots that are not assigned stay null through value-initialisation.

The edge cases are negative op and op at or above OPCODES. Both must return nullptr, since the argument is a plain int. The header also needs std::array and OPCODES visible, which still needs a look.

A test should check three things. Each of the 27 opcodes must map to its own member. Every other opcode in range must give null. Values out of range on either side must give null. dyadicwordof, which calls dyadicmemberof, should behave as before.